Loading the price settings always rewrites the file once any rename entry matches, even when the group already has the new name. If that rewrite fails, nobody is told. Reading a text file also pulls in a file of any size whole. The file should be rewritten only when a group actually changes, a failed rewrite should give one warning and leave the file intact, and oversized text files should be refused.

Today Load sets renamed to true for every entry in m_changes whose producer and old group match case-insensitively, then calls ini.save(path) and ignores the result. A rename that differs only in case, such as "abc" to "ABC", matches again at every later load and rewrites the file each time. I will set renamed only when r.DiscountGroup differs from change.NewGroup before the assignment. I will pass a reason out of ini.save and, on failure, show one warning that names the path and the reason and says the file stays as it was. I still need to confirm that save really leaves the old file untouched when it fails. The header comment on Load should describe this.

ReadTextFileToString opens the file with QFile and calls readAll with no upper bound. I would rather reuse the bounded reader, probably platform::readWholeFile with a public limit maxTextFileSize of 16 MiB, than add a size check beside QFile. An oversized file then fails silently, like an unreadable one. The QFile include moves from this code to the test. The test should resize a file to one byte over the limit (a sparse file is enough) and expect 0 with no prompt text.